The command tables cover universal and common-practice commands, but not the burst-mode commands 103, 104, 105, 107, 108 and 109 or the HART-IP subscription command 533. A master cannot build or read these messages through the tables. 533 matters because the HART-IP server is gaining subscriptions and publishing burst frames to sessions that ask for them, and clients need to send that request correctly.

Please add these commands with byte-exact layouts. They should agree with the published sizes and with a subscription frame captured from a real HART-IP client. The table tests should cover them, including layouts whose repeated slots are a fixed count.

The table tests today check two things: that every listed command has the full reply size from a fixed list of number and size pairs, and that a set of command numbers can be found. They also build a sample record per layout. FullRecord fills the head fields, then repeats the group `std::min(3, maxGroups)` times, then fills the tail. FieldAt walks the same order to name the field at a byte offset. None of the burst commands or 533 is in these lists, so a wrong layout for them would go unnoticed.

I am adding 103, 104, 108, 109 and 533 to the size list with their full reply lengths. All new numbers, including 105 and 107, go into the lookup check. The sortedness check runs over the whole table, so it will also catch 533 placed out of order after the two-digit and low three-digit entries.

Commands 105 and 107 are not like the earlier grouped layouts. Command 107's request is eight device-variable slots followed by a burst message number, 8 + 1 bytes. Command 105's reply is a 2-byte head, eight slots and a 19-byte tail. Both are modelled as a group between head and tail with an exact count. That breaks the sample builder. Three entries is fewer than the layout's minimum, so the generic round-trip tests would build messages the layout must reject. I considered special-casing these commands in the tests, but a general rule fits better: use `max(minGroups, min(3, maxGroups))` entries. I put that in one helper so FullRecord and FieldAt cannot drift apart. For older layouts whose minimum is at most three, nothing changes.

For the burst layouts I want a dedicated test with real bytes. For 107, setting slots 0 to 7 plus a message number should give exactly nine bytes in order, and setting a ninth slot should make BuildRequest fail rather than quietly grow the request. For 105 I parse a 29-byte reply and check values that depend on where the tail starts: the last slot reads 250, the burst message is 1, the update period is 16000, the trigger units are 32, and the trigger level is a float of 50.0. Dropping one byte must make ParseReply fail, so a short tail is not read as zeros.

Command 533 is the one the server's new subscribe path depends on. Its request is a 5-byte unique address, all zero meaning every device, followed by two flag bytes. The strongest check is to encode it through command 31 in a long frame and compare the result with a frame a HART-IP client sent in a captured session. That pins the expansion bytes, the byte count of nine and the check byte, not just the data length. I use the captured unique address with flags 1 for process data.

The server and client session files are changing at the same time to answer subscriptions and pass published burst frames on. Those have their own tests. The server seems to parse 533 data with its own size constant, so the table layout and that constant should probably agree on seven bytes. That is worth a look but lives outside this file.